Bottom sheets and centred dialogs have three problems. When a step in a sheet deletes the focused control, keyboard focus falls back to the page behind, and Escape no longer closes the sheet. A snack bar can sit on top of a sheet's buttons, whether it appeared before or after the sheet opened. A centred dialog whose content changes height, such as the payment sheet showing a change box or a discount error, re-centres and moves every control as the operator types. Focus should stay in the topmost sheet, bars should keep clear of sheets, and dialog controls should stay put.

Right now BottomSheet lays out its panel once before show(), focuses the content (or itself), and after that reacts only to window resizes and the content's LayoutRequest. For a centred dialog, _layoutDialogPanel computes the top as (height() - panelHeight) / 2 every time. So any change in content height moves the whole panel by half the difference, and everything above the footer jumps. The first layout also runs before the content is polished, so its size hint may be wrong until the sheet has been shown. I'll lay out again right after show().

To keep the dialog still, I'll remember the top it had once visible, in an optional _dialogTop. Later layouts clamp that top to stay between an inset and height() - inset - panelHeight, so the panel grows downward and moves up only when its bottom would leave the window. The inset is the smaller of _options.verticalInset and the centred top, so a dialog that is already nearly full height isn't pushed further. I only store the top while isVisible(), so pre-show layouts stay centred. When the window resizes I reset it, because a new window size should centre the dialog afresh rather than keep an old position.

For focus, I'll listen to QApplication::focusChanged. Fixing each place that deletes a focused widget would miss cases. If focus goes to nothing, or to a widget in the same window outside the sheet, I defer a check with a zero-delay timer, because a deletion is still settling when the signal fires. The deferred check bails out if the sheet is closing, hidden, or not in the active window, or if focus has since landed inside the sheet or in another window. Several sheets can be stacked over one window, so only the last visible, non-closing direct-child BottomSheet takes focus. Otherwise two sheets would fight over it. Focus that moves to another window is left alone on purpose.

The snack bar side needs a hook that re-places an existing host's bar, and a static SnackBarHost::placeAgainIn(window) that finds the host as a direct child fits. The sheet calls it when it opens, closes, when the window resizes, and when its content relayouts, since each of these changes what the bar must avoid. The host's placement also has to change. It currently avoids only the single keepClear widget. It needs to learn about visible sheets' buttons, raise itself over sheets opened later, and fall back above the sheet or to the top. That work is in the snack bar code, and I still need to look at how it clips to what is actually shown.

Tests should pin down two things. First, in the payment sheet at both 860 and 1600 wide, typing a tender that shows the change box, choosing a discount and causing its error, and switching method must leave named controls like the confirm button at the same window positions. Second, for wide, narrow, tall sheets and a tall centred dialog, with floating and fixed bars, shown before or after the sheet opens, a bar must never intersect the sheet's buttons.